The player treats the end of standard input badly in two ways, and both should be fixed. A run whose standard input is already at its end, such as /dev/null or a pipe whose writer has gone, should play the whole song and leave a complete dump with -wav. It should not act as if a key had been pressed. Second, when a signal like a hangup ends a run on a terminal, the terminal must get its line editing and echo back. The process should also exit with the usual 128-plus-signal status, so scripts and shells are not left broken.

The tests drive the player as a child process through runPlayer, fed by a RunSpec. The input can be nothing, an open pipe, a pipe with a key already written, or a pseudo-terminal. At the prompt the harness can press a key, send SIGINT or send SIGTERM. The one test where the song runs to its end uses the default input with no arguments. It checks only that it does not time out, that it exits with 0, the messages, an empty stderr and that no file appears, so nothing pins down that an input already at its end lets the whole song play. It is probable that end-of-file on standard input currently ends playback like a key press. I have to look at the player's input loop to confirm that and fix it, so that a zero-byte read means "no key, ever" and not "stop".

To pin this down I am turning the song-ends-by-itself test into a parameterised suite over two inputs. One is nothing, which I name DevNull. The other is a new closedPipe input, where the harness makes the pipe and closes its write end before the child starts. Both run with -wav, expect the full console text and an empty stderr, and compare the dump byte for byte with renderedWav. That makes "the whole song played" checkable and not just "it exited with 0". For closedPipe I set inPipe[1] to -1 after closing it. Later cleanup in runPlayer probably closes that end again, and I want to avoid a double close. That cleanup still needs a look.

The second problem is signals on a terminal. SIGINT and SIGTERM are already covered as clean stops like a key, exiting with 0. SIGHUP is different: when a terminal goes away, the process should not carry on, but it must still undo the raw mode it set. I am adding a hangUp action that sends SIGHUP at the prompt. A new test runs on the terminal with no arguments and expects exit code 128 + SIGHUP. It also expects that afterwards ICANON and ECHO are both set again in c_lflag. In the player this probably means a handler or an exit path that restores the saved termios and then reports the signal status. Where that goes depends on how the termios restore is wired now, which I still need to check.

The RunSpec aggregate currently relies on designated initializers, and input silently defaults to nothing. Now that "nothing" means a whole song plays, a test that forgets its input would quietly take the full song's time. So I am giving RunSpec a constructor that takes the directory, the arguments and the input, with the prompt action optional. That way every test says what its standard input is. Tests that need driver or diskFile set them afterwards. The device-capture test switches to openPipe so its input is stated outright.

Separately, when startPlayer returns a nonzero status, main now prints a hint to stderr: set SDL_AUDIODRIVER=dummy to play without a sound device. The no-device test already expects a nonzero exit. I should check whether its stderr expectation needs to allow for this line.

Edge cases worth keeping in mind: a key already in the pipe must still stop the run at once, as the command-line and unwritable-dump tests rely on. An open but silent pipe must still keep the run going until a signal or the song's end. The signal-stop tests for SIGINT and SIGTERM must keep exiting with 0 and a shortened dump.